The local page's store functions (kvVeri, kvVeriYaz, kvVeriSurumlu, kvVeriKosullu and kvDisaKaydet) run on the UI thread. A document can be as large as 40 MiB and may sit on a network share, so one slow read, write or export freezes the whole window until it finishes. These calls should run off the UI thread, and their answers should still arrive in the order the page made the calls. The existing tests must keep checking the same answers, the saved export bytes, and that kvKapat ends the window's loop.

Today `yerelIslevleriBagla` binds every store function as a plain synchronous callback. `veriOku`, `veriYaz`, `veriSurumluOku`, `veriKosulluYaz` and `disaKaydet` all do their file work inside the bridge's message handling. With documents up to 40 MiB, possibly on a share, that work stalls the window while it runs. I want these five wrapped with `later`, so the work runs off the UI thread, one call after another in the order the page called them, and the answer comes back when the work is done.

`kvVeriSurumu` is asked every second and skips reading an unchanged file, so it stays synchronous. The `kvOrtakKlasor` bindings also stay as they are.

The tests in this file are what break. `StoreFunctionsAndClosing` and `VersionedStoreFunctions` currently post every message back to back through `cagir` and let `kvKapat` close the window. That works only because each answer is produced while its message is handled. Once answers come from a worker, the calls could still be in flight when `kvKapat` ends the loop, so `evals` would be short. The expected answer list would no longer be guaranteed. A real page also does not behave that way: it waits for one answer before making the next call. The tests should do the same.

The launcher tests already solve this problem with their own loop inside `cagir`. That loop posts the next call only when `b.evals.size()` equals the number already sent, re-dispatches itself with a 1 ms sleep, and gives up after 10 seconds by destroying the window. I don't want to copy that loop here. I'll lift it into a shared test header, `sirali_cagrilar.h`, with `siraylaCagir(w, b, messages, onDone)`. It takes ready-made message strings and an optional step to run after the last answer. A small `cagriMesajlari` helper turns the launcher's {method, params} pairs into messages numbered from 1, which keeps the launcher's behaviour unchanged. This file cannot use sequential numbering, because it sends ids 10 and 11 before 9. So here I replace `cagir` with `mesaj`, which only builds the string, and pass the raw list. No closing step is passed here, because `kvKapat` itself must end the loop; the `EXPECT_FALSE(pencereler.timedOut())` check is what pins that down.

One edge needs checking. The helper's counting assumes `b.evals` holds nothing but the answers to these calls. The launcher clears `evals` before starting, but this file does not. Its expected lists begin directly with the answer to id 1, which suggests `SetHtml` evaluates nothing. I still need to confirm that. Otherwise the helper should count relative to the starting size, so an earlier eval doesn't make it run ahead. The timeout path should still end the window, so a hang fails the test instead of blocking it.

The tests should keep pinning down the same things: the exact answer scripts in call order, including the error texts for a bad name and for a document that is a folder; the export file's bytes, a BOM followed by "a;b"; the versioned sequence of refused and accepted conditional writes; and the loop ending through `kvKapat` rather than through a timeout. While I'm in this file, clang-format will also rewrap the BOM expectation and the navigations check. Those changes are cosmetic only.